This measurement tool manages file descriptors by hand. The inotify watcher keeps a raw integer descriptor, closes it in its destructor, and deletes copying to avoid a double close. The free-port helper builds its own loopback socket, binds it to port zero, reads back the assigned port, and closes it. This duplicates socket and descriptor handling that the project already has in a shared desktop library. It is also fragile: the socket helper can leak the descriptor on its error path. The tool should reuse the shared helpers so that descriptor ownership and port lookup behave the same way across the project.

Right now `OpenWatch` stores an `int m_fd`. The constructor sets it from `inotify_init1` and throws if it is negative or if `inotify_add_watch` fails. The destructor calls `::close`, and the copy operations are deleted by hand. `free_port` creates an `AF_INET` stream socket and binds it to loopback with a zeroed port. It then calls `getsockname` and returns `ntohs(sin_port)`. On failure it throws "no free port". That path runs when the fd is negative or bind/getsockname fails, and a successfully opened fd is never closed on it. So the hand-rolled code leaks on the error path, and it re-implements things the `mirefold_desktop` namespace already provides: `UniqueFd`, `listen_on`, and `bound_port`.

For `OpenWatch`, I'll make `m_fd` a `UniqueFd`. That removes the destructor and lets me drop the deleted copy operations, since `UniqueFd` presumably is move-only. The member is default-constructed and then assigned, so one thing to confirm is that `UniqueFd` supports move assignment and that default construction means "invalid". The validity check becomes `!m_fd`, which assumes its boolean conversion treats a negative value as invalid. I should check that. Every use in `poll` and `read` switches to `.get()`. The throw still happens inside the constructor, and the already-constructed `UniqueFd` member is destroyed during unwinding, so the inotify fd gets closed too.

For `free_port`, I'll call `bound_port(listen_on(0))`. The temporary `UniqueFd` closes the socket at the end of the full expression, so I get the same "ask the kernel, then release" behavior. One difference: `listen_on` probably also calls `listen`, and it may set options such as address reuse. Its bind address also needs checking, whether loopback or any. For picking a port to hand to a child that is fine, but I want to confirm `listen_on`'s address matches what the child will bind. I'll treat a returned port of 0 as the failure signal and keep the "no free port" message. That relies on `bound_port` returning 0 for an invalid fd or a failed `getsockname`, which I should verify in its implementation.

The new using-declarations need the right header included. A test should check that `free_port` returns a nonzero port that can be bound right afterwards. It should also check that `OpenWatch` reports an open of the watched file and leaves no descriptor behind after destruction.